The uninstaller's second stage deletes whatever folder the copied configuration file names as AppPath, as long as it looks like a full path. It asks its question only after registry entries are already gone, and it takes the Start-menu folder from a stored registry value. It reports only "not completely uninstalled", without saying what stays. It should delete only in the folder the first stage actually ran from, and only while that folder still holds install.cfg. It should change nothing before the user answers, and it should name what is left behind.

Today FirstStage writes m_appDir into the copied configuration, and SecondStage trusts whatever AppPath it reads back. The only checks are IsFullPath and, before the whole-folder question, isProtectedFolder. So a file that names some other full path leads to deleting in a folder the user never installed into. The order is also wrong. regDeleteValue, the Uninstall key tree and the program group all go before the "completely uninstall" question, so a run stopped while the box is open has already changed things. DeleteProgramGroup reads "Programs" from the Explorer Shell Folders key, which is a stored value rather than the folder the system itself reports. Finally m_complete is a single bool, so the closing message cannot say what was left.

My plan is for the first stage to hand appPath to the second stage as an argument to the started copy, and also to keep writing it into the file. The second stage deletes only when the two agree. On top of that, the folder must not be protected and must still be an installation, meaning it still holds install.cfg. I gather these checks into one RefusedFolder that returns a reason, and a Refuse step that shows the reason, says nothing has been removed, and still removes the copy. I also move the appPath trimming and its IsFullPath check in front of makePrivateFolder. A name the second stage would refuse then stops the first stage before anything is created. One option is to keep checking each path component for links as PassesThroughLink does now. The trouble is that it checks first and deletes later, as separate steps. I would rather have a platform call, removeBelow, that removes a name relative to its parent folder and reports Gone, Kept or Failed. DeleteFolder also goes through it, splitting the path into parent and last name and stripping every trailing separator, not just one. Kept entries collect in m_left, and the final message lists up to MaxListed of them, then "and N more".

Text validity matters too. Bytes that are not valid UTF-8 could be read as a different key or file name. So I add IsPlainText, which rejects control characters, C1 controls, overlong forms, surrogates and anything past U+10FFFF. I apply it in IsFullPath, in IsPlainFileName, and to openKey and keyValue before the registry value is deleted. The group name must be a single plain name, which is the new IsOneName, before it is used for the Uninstall key or the menu folder. Wildcards and device names only mean something on Windows, so on other systems HasWildcard returns false and IsDeviceName is compiled only for Windows. On Linux "a*b" is an ordinary file name.

A configuration file with very long lines should fail before anything changes. CheckConfig reads the whole file and throws if a line is longer than MaxLine, which is 64 KiB. When the file starts with a UTF-16 byte order mark, the limit doubles because each character takes two bytes. Both stages call it.

Other pieces follow from this. RunProgram and createProcess take the argument. The platform gains handedFolder, isInstallation, programsFolder, removeBelow and removeStaleFolders, and the first stage calls removeStaleFolders to clear leftovers of interrupted runs before it makes its own folder. ExplorerKey goes away. The Windows Utf8 conversion probably needs a look, so that a lone surrogate cannot turn into the same text as some other name.

Tests should cover these cases:
- An AppPath that differs from the handed folder, or an empty handed folder: refused, and nothing in the registry touched.
- A folder that no longer holds install.cfg: also refused.
- The question comes before any registry deletion.
- Group names like "\", "..", "a\b" and invalid bytes never reach DeleteKeyTree.
- A line one over MaxLine throws, while a line exactly at MaxLine passes. A UTF-16 file gets double the limit.
- IsPlainText boundary bytes such as E0 9F, ED A0, F4 90 and C2 9F.
- Kept entries listed up to 20 names, followed by the count of the rest.